The FLAC writer and the export verifier each work out on their own how many bits of signal a source sample carries: the declared valid bits, or else the container's bits per sample. Each also turns an output's ranges into the frame stretches a sample source reads. The same rules are written out by hand in several places. If one copy changes and another does not, the verifier could reject a correct FLAC file, or read frames other than the ones that were written. The encoder and the verifier should share one definition of each rule so they cannot drift apart.

In the FLAC writer, a file-local helper, SignalBits, decides what FLAC stores. It takes validBits when that is non-zero and falls back to formatBlock.bitsPerSample otherwise. Encode uses it for the stream's bit depth, CanWriteFlac uses it for its bounds check, and FlacSamples uses it to work out how far to shift samples down. Separately, the verifier's CheckFlac repeats the same ternary inline and compares it against the header's bitsPerSample. WriteFlacPiece builds a vector of FrameStretch from piece.ranges in a small loop. The verifier's VerifyOutput and the export's SourceSpans each contain the same loop.

The risk comes from the duplication. CheckFlac exists to confirm that the file matches what the encoder meant to write. If it computes the bit depth its own way, the two can disagree quietly. The same applies to the stretches: the verifier has to re-read exactly the frames the writer encoded. I want one function per rule, with every caller using it.

For bits, I'll make SignalBits public as FlacSignalBits and declare it in the FLAC header next to CanWriteFlac and FlacSamples. Its doc comment will say it gives the signal bits FLAC stores. The rule belongs with FLAC because it is what FLAC stores, so putting it in the general sound-format code would suggest a broader meaning than it has. The body stays the same, so the encoder's behaviour does not change. For ranges, a SourceStretches function next to PlanExport fits, because ExportRange lives there. That header will now need the sample source include for FrameStretch. SourceSpans can append the stretches of each output in turn, keeping its order.

The behaviour has to stay exactly as it is. A validBits of zero still means the container width. FlacSamples still shifts by layout.bits minus the signal bits. CanWriteFlac still requires the bits to be at least FLAC__MIN_BITS_PER_SAMPLE and no more than layout->bits. Empty range lists give empty stretch vectors, just as the loops did. While I'm in this area, DataLength can use output.Frames() instead of summing each range. That only matches if Frames() sums the same range lengths, so I'll check that before relying on it. Other duplicated helpers, like the little-endian readers, are going the same way in this cleanup.

Tests should pin down FlacSignalBits in three cases: validBits set below the container width, validBits zero, and validBits equal to the width. They should check that SourceStretches keeps order and endpoints for several ranges and returns nothing for none. One more case should encode a 24-in-32 source and confirm that the verifier accepts its header.